The "finite double or refuse" result rule exists twice. The arithmetic operators have it as DoubleResult, and the numeric functions (RND, combinations) keep their own private copy named Real. The two can drift apart. I want one shared rule for turning a double into a result, so that every caller refuses a non-finite value in the same way.

Right now DoubleResult sits in an anonymous area near the top of the operator file, next to BothDouble. It checks IsFiniteResult, sets the accumulator with setDouble, and returns Step::Ok, or Step::Failed if the value is not finite. The functions file has an identical helper called Real, which Random and Engine::Combinations use. I don't want to give Real its own header entry. Instead I'll keep one definition and make it reachable from outside its file. So DoubleResult moves down beside CompareValues and TextResult, which the header already declares, and it gets a declaration there with a comment in the same style as TextResult's. Real is deleted, and its two call sites switch to DoubleResult.

The behaviour doesn't change: both bodies were identical. Combinations still ignores the returned Step and relies on readA/readB, as it did before. Before deleting Real, I should check that DoubleResult really is outside the anonymous namespace at its new position. A test should pin down that RND still fails on an overflowing result and that RND and combinations still store finite doubles.